The find window does not follow the text windows reliably. When the text window it searches closes while some other document window that is not a text window, such as the results window, is the active one, the find window probably either closes although another text window is still open, or stays bound to the window that just closed. It should stay open as long as any text window is open, search and replace in one that is left, and close together with the last text window.

When a text window closes, its deferred close work in RES_ShowFile::QueryUnload calls shell::UnloadToolWindows(shell::kFindWindow), then hides the text toolbar. I still need to check exactly what rule that shared call applies. It probably decides from the active document, and with a non-text document window in front that gives the wrong answer. It also never moves the find window's target off the closing window. I would rather not change UnloadToolWindows itself, because it is shared shell code that other tool windows may rely on.

Instead, right after that call, I add a small handOverFindWindow step. If there is no find window, it does nothing. It looks through platform::FindForms(shell::kTextWindow) for a RES_ShowFile other than this one. If none is left, it unloads the find window. If one is left and the find window's Target() is the closing window, it hands the find window over with IsSol(left->locked(), left), so the locked state follows the new target. A find window aimed at some other text window is left alone. This works the same whichever window happens to be active.

The test opens two documents and opens find through toolbar button 12. It holds the find window in a QPointer so its deletion can be seen. It installs a plain "OtherDocument" form, shows it and brings it to front, then unloads the second document. It processes events, since the close work is probably deferred. It checks that the other form is the active document and that the find window is still loaded. Finding "one" must then select in the first document. Replace all must give "1 two 1" and the message "2 replacement(s) made." After answering No to the save prompt and unloading the first document, the find window must be gone. Finally, the test removes the form creator.